The parser and the writer each carry their own rules for line layout: where a line starts when only blanks precede a token, where the next line begins, and how much text goes when a pair or block is cut out. The rules are written twice, in slightly different forms, and the identifier test for block names is written twice as well. Edits depend on the parser's recorded ranges and the writer's cuts agreeing exactly, including at the start and end of the text and with CRLF endings. I want one definition of each rule, so the two cannot drift apart.

Today the parser has static helpers, PastBlanks and PastLineEnd. PastLineEnd skips spaces and tabs, takes an optional '\r', and succeeds only on '\n'. LineStartOf walks back over blanks and returns the line start if it reaches the base or a '\n', and otherwise returns the position itself. LineAfter returns the position past the line ending, or end_ when only blanks remain, or the position itself. The writer repeats the same logic in Cut: it walks back over blanks, checks for a line start, walks forward over blanks, and takes "\r\n", "\n" or the end of the source. Insert has its own test for whether a position starts a line. The parser's pointer helpers assume a terminator, while the writer indexes a source with explicit bounds checks, so the same rule exists in two styles. Any fix to one copy can miss the other, and the tree ranges the parser records would then stop matching what the writer removes.

I plan to put these rules in one place as free functions that take the text and an offset. They are LineStartBefore, LineAfter, StartsLine and RemovalOf, and PastLineEnd becomes a free function too. The parser builds a view from base_ to end_ and calls them, and the writer calls them on source_. Working with offsets rather than pointers suits both callers and makes the bounds explicit, so the offset functions do not depend on a terminator. I also considered keeping the parser's pointer versions and calling them from the writer. That would leak parser internals and keep the terminator assumption, so I prefer the shared functions. The same applies to the identifier test: StartsIdentifier and PastWord go next to HasClass, and both the parser's plain-line fast path and IsBlockName use them. IsBlockName now rejects any first character that does not start an identifier, not only digits. Its loop already rejects characters outside kWord, so the result should not change.

One behaviour needs care. The fast path in PlainLines used to break out when a block name reached kTokenLimit, and the new form loses that check. I need to see whether OpenBlock or the slow path still enforces the limit. If nothing does, a test with a name at the limit should show the difference, and the check should stay. The pieces must also agree exactly with the code they replace. The results have to match at offset zero, at end_ when only trailing blanks remain, with CRLF, and with a lone '\r' that is not followed by '\n', which must not count as a line end. Insert must still add a line ending when the position is mid-line and not at the start of the source.

Other callers probably use the old parser helpers or similar hand-written loops, and those still need a look. CloseBlock now converts the shared result to 32 bits itself, so it should go through the same width handling that Offset32 gave it.

Tests should compare the closing-line offsets recorded in the tree with the ranges the writer cuts for the same block. They should also cover removing the first and last pair, pairs that share a line with other text, CRLF files, trailing blanks without a final newline, block names that start with a digit, and a block name at the token limit.